When the game update fails, the player sees only a short phrase such as "The game folder could not be written." or "The server answered 503." The error box shows the full technical message. That message carries paths, hashes and library wording, and it says nothing about what the player should do next. Each failure should instead give the player plain words: a brief line saying what happened, plus advice on what to do. The technical details should stay available for standard error and for the box's details. Today the brief wording is repeated as loose strings in many places and can drift apart.

In this file, the install steps call Fail with a full technical message and a brief string. Most of them use a file-local constant, NotWritten, which reads "The game folder could not be written." This covers placing or replacing a file, flushing, and writing the manifest. The size-mismatch check in InstallFiles passes its own literal about a file changing on the disk during the update. The same "could not be written" sentence also appears as a literal in the code that writes the server manifest. So the player-facing wording is duplicated, and it offers no advice.

Fail's second parameter becomes a structured value that pairs a short "what happened" with a "what to do". It has named constructors for each kind of failure the player can meet. I use that value rather than just moving the strings into shared constants, because the advice has to travel alongside the brief to the error box. With that, this file drops NotWritten and passes ForPlayer::NotWritable() in every place it used the constant. The size check passes ForPlayer::ChangedOnDisk(). The technical messages stay exactly as they are. UpdateFailure::brief() now returns the player's "what", so the second status line still gets a short phrase.

Elsewhere, the fetch code maps transfer outcomes onto these kinds, and the failure handler passes the player's full text and the technical message to ReportFailure separately. A test should check a few things. A forced unwritable target produces the NotWritable text in both brief() and player(). A size mismatch yields ChangedOnDisk. The full message still names the native path and the reason.